When a clerk types into a code-list grid cell and presses Enter, the entry is stored. The grid then opens the next row's cell with its text selected, so the next thing typed overwrites an entry nobody picked. In edit mode this silently changes a neighbouring record. Enter, and Tab, should store the value and move to the next shown column of the same row, wrapping round. Shift+Tab should move the same way, backwards.

Today DataGrid::closeEditor reroutes only the SubmitModelCache hint. It closes the editor with NoHint and calls moveToNextColumn, which walks the header's visual order forward, skips hidden columns and wraps round. The windows turn Enter into Tab, though, so the editor closes with EditNextItem, or EditPreviousItem for backtab. Those hints go straight to QTableView::closeEditor. The view then opens the next row's cell with its text selected, and typing replaces a stored entry. That is the bug.

I treat EditNextItem and EditPreviousItem like SubmitModelCache: close with NoHint, then move within the row. moveToNextColumn takes a step of 1 or -1, and the step defaults to 1 so other callers keep their behaviour. Adding count inside the modulo keeps v non-negative when the step is -1. I rename the loop counter to tried so it no longer shadows the step parameter. Still counting up to count attempts ends the loop cleanly when every other column is hidden.

Separately, while a row is in edit mode the filter panel should be disabled in setMode. Otherwise Enter reaches the search, and a search reloads the panel from another row under the edit. The tests should check several things:
- Typing then Enter twice in a new code-list row stays on that row.
- The down arrow adds the next row.
- Editing row 0 leaves row 1 untouched.
- Repeated Enter in an edit panel never leaves it, and the search button is disabled until the save.